The command-line importer's exit codes are only partly pinned. An argument whose file name does not follow the remessa naming pattern has no test, so it could slip into the usage-error code. It should exit with 1 like any other uncommitted file, so scripts can tell a bad file from bad invocation.

In CommandLineExitsWithZeroOnlyForACommittedFile, `cli` is checked to return 2 with no arguments and 1 for `1234567202403.RVA` in the test folder. That name matches the expected pattern, so the case only covers a file that is missing. A file whose name cannot be parsed at all, such as `nenhum.RVA`, is a different failure path: the importer probably rejects it while reading the name, before it ever opens the file. Nothing shows which code that path returns. I want it to return 1, because the user did name a file. Code 2 should stay for "no file named".

I'll add a `cli` call with `nenhum.RVA` expecting 1, and clarify the comments on the other two cases so each branch is labelled. If the name-parsing path in the command-line entry point returns 2 today, it needs changing. That still needs a look.